Several source lines are wider than the project's narrower column limit, so the formatter flags them and diffs get noisy. The day CSV row builder and the other files should be reflowed to fit the limit, with no change in behaviour or output.

In DayCsvRows, each runner from RaceRunRows becomes one initializer list passed to rows.append. It holds the race key, venue, race number, course, horse number, name, place, run time, converted time, speed, the four corner spots through Spot, and the added time. The second line of that list runs past the column limit now in force. The fix is to reflow the list so that run.Speed starts the next line and run.AddedTime gets a line of its own.

The same pass is needed wherever the formatter now breaks lines or realigns trailing comments, as it does in the TRunRow comments. Those edits are whitespace only. The order and number of cells must stay exactly as they are, because each position is a CSV column. I prefer the formatter's own wrapping to breaking the list into local variables, since it keeps the code identical in meaning. A check should confirm that the formatter reports nothing for these files, and that a day's CSV export is byte-for-byte the same as before.